When another program holds one of the RIP-facing ports (data, status, discovery over UDP, or control) as a boot cycle opens them, varnolt reports the refusal. That service then stays closed for the rest of the cycle, even after the other program lets the port go, so RIP clients cannot reach it until something restarts the servers. The wanted behaviour is this: the refusal is reported once, with its reason. The missing port keeps being tried while the cycle runs. Once the port is free it listens, says so, and all RIP ports serve normally.

Today OpenServers makes one pass over the RIP servers. Each server that is not yet a server gets one Listen or OpenUdp. On success it says "listening on"; on failure it complains "cannot open the … (… port N): …" with strerror and posts the matching VN error. After that it opens the web server and sets serversOpen_. Nothing tries a refused port again within the cycle. BootCycle then just loops controlLink_.Open in slices until it links or is stopped. A port that was briefly busy at start-up leaves that service dead for as long as the cycle lasts.

My plan is to move the per-server opening out of OpenServers into a routine that takes a quiet flag. OpenServers calls it loudly once and sets a retry time. A retry helper then calls it quietly, no more often than kServerRetry (one second), and only while some RIP server is missing even though the keys allow it. The quiet flag matters. The refusal must be said once and posted once, not every second. A success on retry still says "listening on", because that line is how an operator learns the port came back. I considered just calling OpenServers again from the loop, but that repeats the complaint, reposts the error and touches the web server, so I am rejecting it.

The retry runs between the connect slices in BootCycle's linking loop. The test waits until the controller is linked before freeing the port, so retries must also happen while the cycle follows the link. FollowControlLink needs a look for where to hook it in. The base-0 case has to keep working: freePorts_ records the port a service took at its first listen, and a retry must reuse a recorded port and record one it gets late. Changing which ports are listening probably changes what the open-file limit leaves each port. That is why I am splitting out SayPortCap, so the cap can be said again when it moves.

The test file has a helper embedded in the existing taken-port test. It finds a random base below the system's ephemeral range whose data and following two ports are free, holding the data port. I am generalising it to bind all four (type, offset) pairs at a drawn base, keep the requested one open and close the rest. The caller gets back the base and the held socket, or -1 after 500 attempts. The upper bound, max(low + 1000, first) - 3, keeps base + 2 in range, so the old explicit bound check is not needed. The existing test becomes a call with SOCK_STREAM at offset 0.

The new parameterised test runs once per port: data, status, discovery (UDP at offset 1, sharing the status number) and control. It holds the port and starts the child at that base. It expects the exact refusal line with "Address already in use", waits for one boot connection, lets a few retries pass, then closes the socket. It then expects the "listening on" line within 15 seconds. After that, a SimRip at the base sends a job and gets a non-empty, ok status. Control "local" must answer the single byte 1, and discovery must answer. The refusal must appear exactly once in the output, and SIGTERM must end the child with status 0.

One edge case: the helper's check is only momentary, so another process could grab a neighbouring port before the child binds. That is accepted, as in the existing test.